The spell list gives no sign of how many spells it shows compared with how many were loaded. When the list is empty, the user cannot tell whether the filters matched nothing or no spell file is loaded at all. I want a short status line that gives the shown and loaded counts, uses singular "spell" for one, and says why the list is empty when it is.

At present the search list filters the loaded spells by name, class and effect and shows the rows that pass, with no summary. An empty list therefore means either the filters matched nothing or no spell file is loaded, and the user cannot tell which. I plan to put the formatting in a small free function in its own list header, next to the other list helpers. It takes the shown count, the loaded count and a TextField to write into, so it can be tested without the UI.

The output should read "312 of 4000 spells" in the normal case and "1 of 1 spell" when the loaded count is one, so the plural follows the loaded count. When nothing is shown, a suffix explains why. If spells are loaded, it says no spell matches this name, class and effect. If none are loaded, it says no spell file is loaded. A negative loaded count should be clamped to 0 so it never shows as "-1". The test should pin these exact strings, including the clamped case. The status still has to be wired into the search window, and that needs a look.